The member sales reports are read from the database a page at a time. When someone sorts one of their columns, the order should match what the grid gives for a list it reads whole. Today that does not happen for the member sales summary or the member sales lines. Sorting should re-read the whole list in that column's order. Money and quantity columns should sort by value and text columns in pinyin order. The other paged listings are getting the same ability, and these two reports should not lag behind, because a wrong order across pages misleads whoever reads the report.

MemberSalesSummary builds its ReportPages by hand. It sets the head to "select " plus the columns, plus "b.xfrq as xl_key0, b.id as xl_key1", plus `from`. It copies the conditions and sets the key to b.xfrq and b.id. Because of that it never gets the columns and from text that KeysetPages now stores in the pages. It also has no way to say which columns can be sorted or how. MemberSalesLines goes through PagedListingRun. That function now takes a list of the number fields and fills the sortable columns from it, so this caller has to supply its figures.

For the summary I want to stop building the head by hand and call KeysetPages, so that head, key, columns and from are all made in one place. KeysetPages writes "SELECT columns, keys FROM from where ", so the from it receives must be a bare table list. I will pass "hyxx a", then memberColumns(f), then ", xfxx b". The member-to-sale join a.hykh=b.hykh moves into a copy of the conditions. The listing's own run.sql keeps using the original `from` and c, and I leave it alone. I still need to confirm that the old `from` text carried exactly that join and nothing more. I also need to check that whatever memberColumns(f) adds still reads correctly when it follows "hyxx a" in a FROM list. Then I set pages.sortable from SortableColumns, with the sale figures as the number fields.

The sale figures are xfje, sdjf, xj, czk, xyk and djq, and UseDaySumsTotals already spells them out. I will keep them in one shared list, so the footer totals and the sort kinds cannot drift apart. The line figures for MemberSalesLines are dj, sl, dzl, zhje and hjje, and they get a list of their own. SortableColumns keys each column by the part after the last dot, so any column in `columns` that carries an alias would land under an odd name, and I should check for that. Dates such as xfrq come out as Text, not Date. That still needs a look to see whether their order is right.

A test should check that the summary's new head and conditions select the same rows as before. It should check that the footer from the per-day sums is unchanged. It should check that sorting by xfje orders by value and not as text, and that a name column sorts in pinyin order across page boundaries. For the lines report, zhje and hjje should be marked Number and spmc should be Text.